When a train is dragged in the track chart, the preview that lists the trains the drop would clash with ignores turnaround units. A train whose arriving and leaving halves are linked is still treated as a lone train. Dropping one half should carry the whole unit to the new track. Moving it in time should lengthen or shorten the unit's stay. The preview should name the clashes that would really follow, so planners can trust it before they let go.

Today clashesAfterMove takes only the scenario, settings, train, target track and a shift in minutes. It looks at that train's own occupancy, so the links between an arriving train and the one its unit leaves as play no part. A linked unit holds its track from the arrival to the departure as one block. Moving either train has to move that block to the track. Shifting one end in time stretches or shrinks the hold rather than sliding a lone stop. I'll add a TrainLinks argument that defaults to empty, so existing callers behave as before, and have the chart pass the current links. The header comment will say that a clash is reported by the first train of a unit, so a unit shows up once and not as two entries.

Edge cases matter here. If the leaving train is moved earlier than its partner arrives, there is no hold left to compare, and the preview should report nothing. Shifts wrap round the clock, so a day less eight minutes must behave like eight minutes earlier. A train alone still keeps its preparation time, which can reach the next train. The test uses a small station with a two-train unit on track 1, a later train on the same track and one on track 2. It covers a drop between the holds with and without the unit. It also covers stretching the unit into the following train, sending the unit whole to the other track, the backwards hold, and the wrap-round case.